After OK in the download banks dialog sends banks to the gas monitor, the main window's status bar says nothing. The user gets no confirmation of what reached the monitor. It should say, for example, "All banks downloaded to the gas monitor", or name the single filter and bank. It should stay quiet when nothing was sent.

Today the download dialog's OK handler does the transfer and then accepts. Afterwards the caller knows only the dialog's result. The dialog keeps no record of what it sent: all banks, or which filter and bank. The upload dialog has the same gap. I want both dialogs to keep a short text of what OK transferred and offer it through a read-only accessor, DoneText, backed by a new done_ member. The caller then puts it in the status bar. I don't want the dialog to reach for the main frame itself, because that would tie it to the main window. It would also make tests depend on having a main window. The caller-side helper can check that the parent really is a MainFrame and that the text isn't empty.

The text must stay empty whenever nothing reached the monitor, so that no stale or false message appears. Probably that covers a failed transfer, and I still need to confirm where the OK handler can bail out. The wording should come from the shared bank-transfer helper, so upload and download phrase things the same way. In the implementation, done_ gets set only after a successful send. The tests should check the exact string for an all-banks download and for a single bank with chosen kinds, and the upload string "Filter B, bank 2 uploaded from the gas monitor".